Refined searches are too slow on common words. Counting hits under 近接 (near) examines each hit against every nearby candidate window and searches every word's list again for each one, so the cost climbs steeply with the number of hits. 除外 (exclude a longer word) always searches the longer word across the whole index, even when the keyword itself sits on only a few pages. Both refinements should get faster, and their pages and hit counts must stay exactly what they are now, matching what reading each page's text gives.

Today CountNear works hit by hit. For each hit it takes every hit of any word in [start − near, start] as a possible window start. For each candidate, windowHoldsAll does a lower_bound into every word's list. So each hit costs roughly (nearby hits) × (words) × log. With a frequent character like 不 or 人 and several words, that is a lot of repeated work.

I can do it in one pass because the windows only ever move forward. I take the sorted, deduplicated union of all hit positions as candidate starts. For each word I keep a pointer to its first hit at or after `from`, and that pointer only advances. A window starting at `from` is good when every word still has such a hit and the furthest of them, `reach`, is within `near`. Once some word has no hit at or after `from`, no later start can work either, so I break. Counting then needs only the last good window that starts at or before each hit. Any good window at w ≤ start with start − w ≤ near means the last one, w′ ≥ w, is at least as close, so this gives the same answer as the old any-window check. Each word's hits ascend, so that lookup is a second forward pointer. The scratch vectors are thread_local to avoid allocating on every page. Position 0 needs no special handling because the check `at > 0` guards the index before it is read.

In RefineHitPages, the subtraction path calls lower_bound into longerPages for every page. When both lists ascend, a merge is enough. The word's pages might not always ascend, so whenever longerPages[at] has already passed pages[i], I fall back to a lower_bound over the whole list rather than assume an order.

The bigger cost in SearchRefined is SearchAllWords on the longer word over the whole index. That is only worth it when the keyword is a single code point without a wildcard. In that case the word's own hit counting reads straight off one posting list, WordHitStarts gets a one-character path for it, and the word is on so many pages that a limited search would cost more. In every other case I first search the keyword. Then I search the longer word with CombineIntersect, which restricts it to the word's pages. I take its hits there as the combined counts minus the word's own counts, clamped at zero. I padded longerCounts to longerPages' length with zeros in case the counts come back short. I match pages with a merge when `pages` is sorted and with std::find otherwise. The assumption that the intersect counts add the word's hits to the longer word's is what this relies on, and it needs checking against SearchWord's combine behaviour. I also count code points with NextCodePoint rather than UTF-16 units, so that a surrogate-pair character still counts as one.

Elsewhere, WordHitStarts advances through each character's document list with a gallop and then a bounded lower_bound, since pages ascend. The tool also gets a mode that runs the refined queries beside their plain search, timed.

For testing, the decisive check is that the pages and counts from the posting lists equal those read from page text, with variants both on and off. The table should include one-character excludes such as 不/不知, multi-character and wildcard words with ? and *, and 近接 10 over two and three words such as 天 地 人. Edge cases worth pinning are a hit exactly `near` from a window start, a word whose hits all come before another word's, overlapping identical positions across words, and an exclusion where the longer word never occurs on the word's pages.